When the Moshinsky recorder's detector sits past the last column's centre, it should read that last column's density. The test only checks a detector placed far off the grid. A detector only a fraction of a cell past the last centre also needs coverage, because that near-edge case could easily be mishandled.

The present test sets config.detectorX to 100.0, which it describes as beyond the last column. It then expects detectorDensity in the latest sample to equal profile.back(). That case probably lands in an early clamp. The riskier spot is just past gridX(127), the last cell centre but still inside the grid. There, the linear interpolation between neighbouring centres (which the next part of the test exercises) would reach for a column after 127, or extrapolate from a fraction outside the valid range. I plan to look at how the recorder locates the detector column and make sure any position past the last centre returns the last column's value unchanged.

For the test, I want to express both positions relative to recorder.gridX(127) rather than as absolute coordinates, so it does not depend on where the grid ends. One offset is 100.0, far beyond the grid. The other is 0.5 * 0.32, half a cell, taking 0.32 as the spacing that the earlier normalisation check uses. The test should loop over both offsets: configure, record at time 0, and compare exactly with EXPECT_EQ, since a clamped read should copy the stored value. A streamed note of the offset should say which case failed.